The incomplete elliptic integral of the first kind, F, goes badly wrong when the modulus angle t and the amplitude p both approach 90 degrees. Measured against mpmath, F holds 1e-8 relative only for t <= 85, degrades to 5e-5 by 89.9, and is far off beyond: t = 89.999 prints 1.491779E+01 where the true value is 1.234228E+01, and t = 89.9999, p = 90 prints 3.733186E+01 against 1.464486E+01. F should be accurate to about 1e-8 over the whole domain, right up to t = 90 and p = 90. E and the existing results elsewhere should be left as they are.

Today F comes from a trapezoid rule with n = max(1000, 100 trunc(p)) intervals over [0, p] on 1/sqrt of the integrand in its cosine form. Where q = 1 - k k falls below kNearOne (1e-10) it switches to the closed form for k = 1, closed_form_g(p) / k. Both fail near the corner t, p → 90. The integrand 1/sqrt(1 - k^2 sin^2 x) peaks at x = p as k nears 1. The trapezoid's error is about h^2/12 times the integrand's slope at p, which grows roughly as 1.6e-9 / w of F, where w = 1 - k^2 sin^2 p is the least value under the root. When k is close enough to 1 the rule simply misses the peak at p = 90. Above t = 89.999427 the closed form evaluates the library's tangent at 90 degrees, which is a pole.

Adding more intervals only pushes the trouble closer to the corner and costs time everywhere. The obvious tool is Carlson's R_F, which the Jacobi code already has as do_carlson_rf: F = sin p R_F(cos^2 p, w, 1), accurate to round-off and indifferent to the peak. I'll use it only where w < 0.25. There the trapezoid's error would reach about 7e-9. Everywhere else the documented trapezoid method and its outputs stay as they are. The test then also needs to confirm that the error at the switch stays near that figure.

The subtle part is computing w itself. 1 - k*k with k = sin t loses nearly all its digits near 90 degrees. Instead I'll write w = cos^2 t + k^2 cos^2 p, which is algebraically equal, and take cos t and cos p as sin(radians(90 - t)) and sin(radians(90 - p)). The complements are exact in doubles near 90, so their sines keep their digits. The R_F branch must be tested before the q < kNearOne check. That way it also takes over the region near t = 90 where the closed form's tangent blows up. At t = 90 with p well below 90, w is cos^2 p and may stay above 0.25, so the closed form still serves there. I need to check how the very corner t = p = 90 is handled. There w is exactly zero, and R_F with two zero arguments does not converge, returning NAN after its loop. I should confirm what the early returns and the domain make of that point.

Sharing do_carlson_rf means moving it out of the Jacobi kernel into its own carlson_rf.h and a matching source. The Jacobi header then includes that header instead of declaring the function, and the build needs the new file. The header comment here must describe the new branch and replace the old accuracy paragraph, whose failure examples no longer hold.

The test against mpmath (WOLMARDE) should draw random points over the whole range. It should add points on both sides of w = 0.25, next to t = 90, and around t = 89.999427, where the closed form used to take over. I expect F within about 7e-9 relative by the trapezoid, worst at the switch, and near 1e-15 by R_F. At t = 90 the closed form should give 1e-12 generally, looser with p next to 90. E should stay within 3e-9 everywhere, since its code is untouched.